`ashgrove-publish verify` checks a publication's description and chunk files, but it ignores the signature file that may lie beside the description. If a folder is published again without --sign, its old `package.json.sig` stays behind and no longer signs the new description. A signature file can also be malformed or expired. Launchers that check signatures then reject the publication, and verify still reports everything as fine. Verify should report such a signature file as a problem so it is caught before players hit it. A publication with no signature file is fine and must not be flagged.

Right now verifyPublication loads the description, gathers problems from descriptionProblems, and then checks every distinct download record's chunk file through a TChunkSource. Nothing looks at the description's signature. There is also a practical gap: TLoadedDescription keeps only the parsed reader, not the raw bytes, and a signature covers those exact bytes. So loadDescription needs to keep the document's data in a new field, and the struct's comment should say why. The header comment describing what verify checks also needs a clause about the signature.

I will add a check that reads the location plus shared::SignatureFileSuffix through the same TChunkSource. For a web source that means a URL; otherwise a local file URL. The read is capped at shared::MaxSignatureFileBytes. A Missing result is no problem, and a Failed read is reported with its error. Otherwise I parse the file, and if parsing fails the result is Malformed. If it parses, I run checkReleaseSignature against the single key the signature names, with expiry enforced. I deliberately check against that key rather than some configured trusted set. Verify cannot know which keys players accept, which is their settings' concern. The question here is only whether the file signs these bytes and has not expired. Anything short of Valid becomes one TVerifyProblem naming the .sig location and giving the text from signatureCheckText. I push it onto the report before the chunk checks, so it appears among the other problems and, presumably, makes the exit code nonzero.

The test should confirm that a freshly signed output still verifies with exit code 0. It should then copy that output and overwrite its package.json.sig in two ways. The first is with a signature of a different document, which should produce "bad signature". The second is with a bare "ashgrove-signature 1" header, which should produce "malformed". In both cases the exit code should be 1 and the output should contain "package.json.sig: does not vouch for the description: " followed by the check's text.